Shaders that declare an `apptime` uniform do not get the application clock. The uniform is filled from the shader environment's own time field, which is separate from the clock the command layer keeps and reports through `UpdateAppTime`/`AppTime`, so animated materials can sit still or drift from the rest of the engine. `apptime` should carry the current application time every time a program is made current, and a test should check this.

Today `TShaderReference::SetUniforms` sets the `apptime` uniform from `env.appTime` on the `TShaderEnvironment`. The engine already has an application clock in the core commands module, advanced by `UpdateAppTime()` and read through `AppTime()`. Whoever advances that clock is probably not writing it into the shader environment, so the two values can differ and shaders see a stale or zero time. The simplest fix is to read `AppTime()` directly in `SetUniforms`, next to the `rnd` and `ambientlight` uniforms, instead of copying the clock into `env.appTime` at every tick. One source of truth means nothing can forget to sync it. That adds a dependency from the shader code on the core commands header. Whether `env.appTime` still has any readers needs a look before I decide if it stays.

For the test I extend the existing uniform-caching test in the shader tests. The fragment source also declares `uniform float apptime` and uses it in the output so the compiler does not optimize it away. Then, in two passes, I sleep a few milliseconds, call `UpdateAppTime()`, assert `AppTime()` is positive, make the program current, and read the uniform back with `glGetUniformfv`. It must equal `AppTime()`. The second pass shows the value is refreshed on each bind rather than cached from the first. The test file then needs the commands header plus `<chrono>` and `<thread>`.